Opening the well tree, or a well's file list, is slow on a large store with thousands of area and well folders. The listing fetches full details for every entry when it only needs each name and whether it is a folder. Listing should be much quicker on big folders. The tree must still hide links and dot-named folders, and the file list must still skip subfolders and unfinished rewrite leftovers.

Today `child_folders` and `list_well_files` both go through `platform::list_directory`, which builds a full `DirEntry` with attributes, and so probably a stat, for every entry. Of that, `child_folders` reads only the directory, hidden, system and link bits, and `list_well_files` reads only the directory bit. On a store with thousands of wells that per-entry cost is wasted. The platform layer now offers `list_names`, which takes the kind from `d_type` and only calls `fstatat` for links or when the kind is `DT_UNKNOWN`. I use it in both places and drop the `is_folder` helper, which has no other callers here.

The filters have to be restated in terms of name and kind. In the tree I skip anything that is not a folder, anything that is a link, and names starting with '.', which probably stands in for the old hidden attribute on Linux. `front()` is safe because readdir never returns an empty name. The system-attribute test goes away, and I should check it was never set on this platform.

Two differences need a look. `folder` is true for a link to a folder, which changes `list_well_files` for such links. Entries whose stat fails are now skipped instead of listed. Tests should cover dot-folders, links to folders, and leftovers being excluded.